The benchmark scene writer only builds two-operand CSG solids, and each one carries a material that is ignored on our side. Benchmark scenes need CSG chains of several operands, nested, and turned and moved as one solid, rendered the same way by both renderers.

Today `csg` joins exactly two operand writers with the operator, writing `CSG: a OP b :END` for us and a `union`/`intersection`/`difference` block for the peer. It also takes a `Material` that our output never uses (it is cast to void) while the peer gets a texture from it. That mismatch is a fair reason to drop the parameter. The operands carry their own materials anyway. The peer's CSG blocks already accept any number of children, and `difference { A B C }` means A less B less C, just as our A MINUS B MINUS C does. So the natural generalisation is a chain over a vector of operand writers, with `csg` kept as the two-element case.

A chain also needs one transform for the whole solid. That is a turn about the vertical axis, which is our z and the peer's y, and a move. Because the peer's frame has the other handedness, the peer gets the turn negated. A zero turn or a zero move should write nothing, so plain chains stay plain. The operand writers are built with width 0, so they hold only text. A rendered test should show a turned chain agreeing between both renderers, which catches a wrong rotation sign. The benchmark scene's callers have to drop the material argument.